AST nodes are bigger than they need to be, and the front end allocates a lot of them. The base header puts the kind ahead of the line number. A node's one-byte operator or flag therefore lands in a padded word of its own. Operator enums are four bytes wide. Parameter types, return types and member-declaration annotations each carry a full owned string, or an optional one. I want these node records smaller, with type text held compactly, while the meaning stays exactly the same: "no annotation", "void" for a def without "->", and inferred types written back in place.

Today ASTNode starts with const NodeKind Kind and then std::int32_t Line. The comment I am about to write describes the header as five bytes. If that holds, Kind is one byte, the int32 after it is pushed to offset four, and the bytes after the header are padding. Subclasses then add their own small fields in places that waste more space. BinaryExpr, UnaryExpr and AugAssignStmt begin with an operator enum that is int32-backed. ClassDef::IsValue sits after a pointer, so a whole word is spent on one bool. VariableExpr::Binding, a uint8, comes after the Name symbol. Putting Line first and Kind second leaves three free bytes at the end of the header. Any derived class whose first member is a single byte can then place it there. I still need to check that Statement and Expression add no members of their own, because otherwise the spare bytes would not be at the start of the concrete class.

For the operators to fit in that space, BinaryOp, UnaryOp and AugOp have to become uint8-backed. Their values come from Operators.def and are fixed, so the narrower type only holds if every value fits in a byte. I will check that file, and also any place that casts these enums to int32 or writes them to a stream as an integer. Then I move Op, IsValue and Binding to be the first member in each of their classes, with a short comment so nobody moves them back by accident. FunctionDef already groups its flags together, so I leave that layout alone.

The other large cost is text. Param::Type and FunctionDef::ReturnType are std::string, and AssignStmt::TypeAnnotation is std::optional<std::string>. Each of these is several words inline, and each may allocate. The nodes already hold names as ir::Symbol handles, so I use the same handle for type text. One option is to keep strings and only trim the optional. That would still leave a string's full inline size in every Param and FunctionDef, and the interned handle is the form the code base already uses for names. For the annotation, the unset Symbol takes the place of nullopt. Readers change from testing the optional to testing IsSet() and taking Text().

The edge cases are the empty meanings. A def parameter with no annotation used to be "" and becomes the default Symbol. Code that tests Type.empty(), such as inference and the async transform, has to keep treating that as "no type". I need to confirm that empty() on a default-constructed Symbol returns true. "void" without "->" is now an interned symbol, not a literal. DeriveFieldLayout keeps a const std::string* into the type text. That only works if Text() returns a reference owned by the symbol table, so I need to confirm that before relying on it.

Every writer has to change as well. The async transform interns "uint16", "void" and "uint8", and gives the self parameter the default Symbol as its empty type. Program lowering interns "bytearray", the field types and the return type. Inference writes types back by interning through f.Name.Table(), which assumes a node's name symbol always points at a table. The child-visitor test cases build Params and annotations with m.Sym or ir::Symbol(). The FunctionDef constructor now takes an ir::Symbol return type and copies it, since there is no longer anything to move.

Tests should check the layout directly: Kind's offset in ASTNode, and Op, IsValue and Binding each sitting inside the header's trailing bytes. Static asserts on offsetof or sizeof would catch a later reordering. The existing child-order cases should still pass with symbol-typed fields. I would add a check that an unannotated AssignStmt reports no annotation and that an inferred parameter type reads back as the same text.